The progress meters write their text in exactly the colours they are given, even when that colour barely shows against the pane or bar beneath it. For example, the update's grey 128 text over a grey 192 pane is hard to read. Meter text should always stay legible and keep the given colour whenever that colour reads well enough.

Both meter painters, TMeter::Paint and PaintMeterText, draw the text in two clipped halves. The half over the pane uses colors.text and the half over the bar uses colors.bar_text. The given colours are used without any check, so a poor pairing like grey on light grey reaches the screen. I would rather not change the colours callers pass in. Instead, the colour header gets one shared helper that picks the colour to write in. It computes the sRGB relative luminance of each colour and the contrast ratio between them. It keeps the given text colour when the ratio is at least 4.5, which is the usual threshold for small text. Otherwise it falls back to black or white, whichever contrasts more with the background. Each half of the meter is judged against its own background.

Tests should pin the boundary: grey 118 on white stays, while grey 120 on white turns black. They should also cover grey on light grey turning black, yellow on blue staying yellow, and dark grey on black turning white. A pixel probe on a half-filled meter should confirm the fallback actually reaches the screen.